The web server's About box shows the Qt version where its own version belongs, so its version line reads "Webes lekérdező kiszolgáló, " followed by the toolkit number. It should give the server's own version and build date, in the same form the main program's About box uses. The toolkit version belongs only on its own line.

Today the web about box fills its Version label with QT_VERSION_STR, so users read the toolkit release as if it were the server's. The main program's about box builds its version text itself: kVersionText plus " Build:" and the executable's modification date as yyMMdd. It is probably moving that logic into a shared programVersionText() helper, and the web box should call the same helper rather than copy the file-date code. That keeps both products reporting one version. I should still check that the helper really lives where both can include it.

The web UI test should pin the whole label. It must start with "Webes lekérdező kiszolgáló, V 1.3b Build:" and end with exactly six digits for the build date. It should also check that the Qt version string no longer appears in it, while lblToolkit still carries that string. Anchoring the pattern at both ends catches stray text, but it ties the test to "V 1.3b", which has to be updated when the version changes.